In a 3D view, the left mouse button does nothing unless move mode is on. You cannot pick points on screen at all, which makes editing impossible. A click on a point should select it. When several points fall on one pixel, the one nearer the eye should win. Shift should add a point to the selection or take it away. A click on empty space should clear the selection, and dragging a rectangle from empty space should select every point inside it, hidden ones included. Dragging from a point should move the selection in the grid plane as one undoable step. The right button should abandon a drag in progress.

At present OnMouseDown starts the camera drag for the middle button, or for the left button in move mode. Outside move mode the left button has no branch. The right button cancels a camera drag or leaves move mode. The view image keeps only camera-drag state, so I need a second small state machine for the left button: none, pressed on a point, moving, or drawing a rectangle. With it I keep the press position, the moving corner, the Shift state, the point under the press and whether that point was already selected. The graphics controller must draw the rectangle, so I'll expose it through a query that returns false when there is none. Picking needs the view's matrices and the image size, so a GetPick helper builds that from the view.

The tricky cases are in the press. A press on an unselected point should select it at once, so that a drag from it moves just that point. A press on an already selected point has to wait: if it drags, the whole selection moves; if it is only a click, that point becomes the selection alone. A small DRAGSTART threshold separates a click from a drag, and PICKRADIUS bounds the hit test. A Shift press on a point toggles it and ends the press. If the editor refuses BeginMove, the press ends. The right button must cancel a pending selection before it leaves move mode, and switching modes should cancel it too. Forward declarations keep the header light.

Tests should project known cube corners to pixels from the top view. They should check that the nearer corner wins and that Shift adds and removes. They should check that clicking empty space clears the selection, and that a rectangle takes all eight corners including hidden ones. Each selection change should count as a history step. A drag should follow the mouse, the right button should restore the points, and a finished drag should be one undoable step.